When a save is refused because the document fails its check, the user gets only a message and is left to find the bad cell or field alone. The window should place the cursor where the failure is, then show the message.

Today a save's check returns an optional string, and SavePolicy::save passes that text on as an Invalid outcome. A window cannot learn from it which document, table, row or column is wrong. The KNX check has its own error type with row, text and number, and the window works out the column with knxCheckColumn. The ParGen check returns a message index with its numbers. Each check reports in its own form, so no common code can take the user to the place. I mean to give every check one failure value: document, table, row, column and the finished text. Checks with no cell, such as ParGen, use -1 for row and column. The Invalid outcome keeps its text and also carries the whole failure. The base window then shows it through a virtual goToFailure, which does nothing by default, before showing the text.

I could keep the string and parse the place out of it, but that is fragile. One struct is simpler. The KNX and ParGen tests then compare full CheckFailure values or texts, not indices, and the readers' results are named data. In the SavePolicy test, the check failure is a CheckFailure. The test should confirm the outcome keeps the same text, carries that same failure, and still writes nothing and makes no backup.